The frontend tests share a support layer that is still built around the idea of "screen" tests: its own header and namespace, a GL fixture named for screens, and generic helper names such as a bare rectangle fill, a bare picture type and a text lookup whose name does not say which match it returns. That support is being widened to cover frontend testing in general. The screen state-machine tests (fade, entry, input, loader and draw) should move onto it with their assertions and behaviour unchanged, so that every frontend test uses one shared vocabulary rather than two.

This file holds the screen state-machine tests. Today it includes the screen support header, pulls in the `screentest` namespace and derives five empty fixtures from `ScreenGlTest`: `ScreenMachineFade`, `ScreenMachineEntry`, `ScreenMachineInput`, `ScreenMachineLoader` and `ScreenMachineDraw`. The loader and draw tests paint known colours straight into render targets with `FillRect`: `PostTextures[0]` at `RenderSetup.postWidth` by `RenderSetup.postHeight`, and `SceneTextures[0]` or `[1]` at `kScreenW` by `kScreenH`. They then read pixels back through a `Picture` returned by `LastFrame()`.

The support code is being regrouped as general frontend support under `tests/frontend/frontend_support.h`, with the namespace `fetest` and the fixture `FrontendGlTest`. As part of that move several helpers get more specific names. The texture fill becomes `FillRectTexture`, probably so that it cannot be mistaken for, or clash with, a rectangle-drawing call in the frontend itself. The captured frame type becomes `FramePicture`. The text lookup becomes `FindLastText`, which says plainly that it returns the most recent match. This file never calls the text lookup, so only the include, the namespace, the fixture base, the fill helper and the picture type concern it.

I could leave aliases for the old names in the new header so this file builds untouched. That would keep two vocabularies alive, and the point of the move is to have one, so I am renaming at every call site. The other frontend test files (pause and quit, quick start, championship) are moving the same way at the same time. Whether the old header can then go away entirely still needs a look once every includer is switched.

The five fixtures stay empty subclasses. The pause suite elsewhere now hands its starting screen to the `FrontendGlTest` constructor, but none of these fixtures settles on a screen in `SetUp`. Each test calls `SettleOn` itself, with varied arguments such as `kScreenQuitConfirm` with a fade value of 0.93, or the bare backdrop 77. So the default constructor is the right choice for all five. The fill calls keep their exact arguments and target sizes, including the post textures' own dimensions, which differ from the screen size, and the colours, such as 250,0,0 for the kept-picture check and 100,0,200 plus 0,100,100 for the glow test. `LastFrame().At(...)` stays the pixel accessor on the renamed type. `FramePictureKept()` is a local helper of this file, and its name already reads correctly.

Nothing in the tests' logic should move. The fade timing, the bracket cursor, the 95% input threshold, the pointer mapping, the pre-painting of skins, the held picture during a car load, the garage showing under menus but not under race screens, and the saturating glow all keep their current assertions and tolerances. If any of them starts failing, that points to the new support behaving differently from the old, not to this file.

To verify, the whole file has to build against the new header and every test has to pass unchanged. The draw tests are the best check that `FillRectTexture` writes the same bytes and sizes as before, since they assert pixel values within a tolerance of 1 or 2. The loader test that compares red channels above 190 confirms that `FramePicture` reads back the same frame that `Picture` did.